The client list query selects every ClientInfo column with T1.*, so it also reads each client's card password, which no list needs. The list should read only the columns it actually uses, matching the client finder, so the two cannot drift apart.

Today kListSelect in this file builds the list query with "select T1.*,levelname ...", so every row brings back the card password along with the rest of ClientInfo. TClientFinder already avoids this. It keeps its own static kColumns naming the twenty-one columns the list uses and builds its query from those. The two query paths disagree, and the wildcard one reads a column no caller needs. I could write the column list out again here. That would give two copies that must be kept in step by hand. Instead I move the string into this file as kListColumns, declare it extern in client_ops.h with the comment about the password, and have TClientFinder include that header and use it in place of its own copy.

kListSelect then becomes "select " plus kListColumns plus the same levelname join. One thing needs a look: kListColumns has to be defined outside the anonymous namespace so the finder can link to it. Callers that read columns by name keep working. Anything that read the password, or that counted on the column positions of T1.*, needs a check. A test should confirm that both the list query and the finder return the same column set, with levelname, and no password column.